The developer menu items for publishing a build, "Upload as Current Version" and the version change, do nothing in the program. A developer cannot release a new build from inside it. The tool should copy the build and its signature into the update server's folder without ever leaving a half-written file there. It should record the build text as the common setting "VersionCORVANTAADM" on a configured server, then run an optional version-control command. Every step is configured in the INI [Programmer] section. It must work only in developer mode for a user holding letter "X", because a wrong publish reaches every installation.

This file already handles the receiving side of updates. It fetches the remote build, checks it, and downloads it with UPDATEDOWNLOADSIGNED. Nothing here does the publishing side, and the menu keys for those tools are probably present in the menu with no action behind them. I am adding UPDATEPOSTTOCDN and UPDATECHANGEVERSION, plus UPDATEDEVINSTALL, which wires them to their menu keys. UPDATEDEVINSTALL registers an action only when MENUACTIONKEYS lists that key, so a menu without the items is left untouched. The start-up code still needs a look to make sure UPDATEDEVINSTALL is called once. The declarations go in the header, together with the INI keys they read.

The gate goes into one helper that both tools call. It stops with a message unless DEBUGMODE is on, then defers to CHECKPERMISSION("X", true). UPDATEPOSTTOCDN calls UPDATECHANGEVERSION, which checks again. That is redundant but harmless, and it keeps the rule "on every path" to each tool, including the menu path that reaches UPDATECHANGEVERSION directly.

For the copy, I write to "<target>.part" and rename it into place, so the update server never hands out a partial file. On failure I remove the .part and report both paths with the error. The signature has two sources. If [Programmer] UploadSignKey names a key file, SIGSIGN signs the program bytes now and I write the result beside the target. Otherwise "<program>.sig" must already exist and is copied the same way. If there is no signature at all, nothing is copied. A missing program file or a missing UploadFolder is also reported before any copy starts.

Publishing the version text uses a second connection built from a server-alias entry. An empty UploadServer must not quietly resolve to the default server, so I skip SERVERALIASFIND entirely in that case and say which INI key is missing. For an unknown alias I show SERVERALIASERROR, or a plain fallback text if it is empty. I considered writing the row with a plain UPDATE. I rejected it because on a database that never had the row, UPDATE changes nothing yet still looks successful. INSERT … ON DUPLICATE KEY UPDATE through SQLSUBSTITUTE, with SETTENCODE of CBUILD and DTNOW, creates or refreshes the row. The connection is destroyed on every path once it has connected without a network error.

For the command, I split UploadCommand with PROCESSSPLITCOMMAND and run it with PROCESSRUN in CPROGRAMFOLDER, with no shell. I replace {message}, {build}, {file} and {upload} inside each argument. A commit message with spaces therefore stays one argument. I parse the command before the OkCancel prompt and before copying, so an unclosed quote refuses the whole operation rather than failing after the build is already public. An empty command just skips that step. A failing command reports that the upload happened but the command failed, with its error and trimmed output.

Tests should pin these behaviours:
- Refusal outside developer mode and without "X".
- Refusal for an unclosed quote with no prompt shown.
- Nothing written after Cancel.
- Both the target and its .sig present after a run, with no .part left behind.
- The Settings row created when it was absent.
- An empty alias refused rather than sent to the default server.
- Placeholders substituted in the arguments the command actually receives.
- The false return and the message when any step fails.